Notes now key on at their own sample inside a frame, but they still let go at the very start of their last frame. A note that begins partway through a frame therefore comes out shorter than written, by up to nearly a frame, on both the FM and the square channels. I want a note to end as far into its last frame as it started into its first, so it keeps its length. It must still never run past the start of the next note on its channel. Separately, FM volume should never turn a quiet note fully silent.

Today `Starts` gathers each frame's events with their sample offsets: a tone channel's next note, a noise hit, a DAC turn. `Into` snaps each offset to the DAC's grid. The frame loop walks these in time order, calling `Time` between them, then `Take` and `FmStarts` or the square start. Ends work differently. `FmGoesOn` checks `f >= now_[ch].off` and writes `KeyOff` before anything else in the frame. `SquareGoesOn` drops `keyed_` at the same point. So the start is sample-accurate and the end is not, and every note that starts late in a frame loses that offset from its length.

The fix is to make the end an event of the same kind as the start. I give `Start` an `ends` flag and remember in `Sounding` how far into its first frame the note began. `Take` receives that offset from the loop. In `Starts`, a keyed channel whose `off` equals the current frame pushes an end at that same offset. If the channel's next note also starts in this frame, the end is clamped with `std::min` to that note's start. An end never lands after a new key-on, even when the old note began later in its frame than the new one does. The sort puts an end before a start at the same sample, so the key-off is written before the next key-on rather than cutting it off. The loop then sends ends to a new `Ends` helper and skips the start handling. `Ends` clears `keyed_`. On FM it calls `KeyOff`. On a square it calls `SquareSound` with the frame count since the note began, so the release fade starts at the right sample.

I could instead keep the end check in `FmGoesOn` and insert a `Time` there. But those per-frame passes run before the ordered event walk, and splitting them would tangle the ordering with drums and DAC bytes. Putting ends into the existing sorted list reuses the machinery that already keeps DAC output and waits consistent. So the end checks come out of `FmGoesOn` and `SquareGoesOn`. Those two now only advance a keyed note's controls, and `SquareGoesOn` still fades a released square; a note ending this frame is still keyed at that point, so it advances once more before it lets go.

For edge cases: a note that started after a wait has offset 0 and so ends at the frame's start, as before. The end test is now equality with `off` rather than `>=`. That relies on the loop visiting every frame, which it probably does, but it is worth a look. A square that has ended keeps fading through `SquareGoesOn`'s existing unkeyed path until it reaches silence.

Alongside this, `FmAttenuationOf` changes in the level code to take the voice. It caps attenuation one step short of silencing the voice's loudest carrier, and leaves a voice with no audible carrier at 0. `FmSound` has to pass `plan_.voices.Voice(s.program)`, computing the dB first.

A test should render one FM note that starts a few milliseconds in and is held for half a second. It should check that the key-on lands at its own sample, 351 in the case I have in mind. It should also check that exactly two key writes exist, with the key-off at 30 frames plus the same 351 samples. The level code's tests should pin the new floor: a silent-level request yields 126 for a carrier at 0, and a voice whose carrier is already at 127 gets 0.